In the quiz, choosing to resume a saved game and typing a four-letter code that the saved games do not hold quietly starts a new game. The player loses nothing visible, but is never told the code was wrong. The dialog should instead say the code was not found and stay open, with the code selected so typing replaces it. A correct code should then resume the game at its screen and score. The level choice should also show which level "OK" will play, and the rules should visibly state what the title asks and what each level can earn.

Today, when "Salvo" is selected and the player presses "Ok", JogoEntrarDlg fills its result with the upper-cased code from "Senha" and ends the dialog. It never looks the code up. A code the saved games lack therefore reaches the game and, as far as I can tell, turns into a fresh start. The player is not asked and never learns the code was mistyped. The fix is to check the code in the dialog itself. If `isResumableEntry` rejects the entry that `readSavedGames` holds under that code, the dialog shows a message box and returns without `endDialog`. It also makes "Senha" the active control and selects all of its text.

I could check later, when the game tries to load the entry, and bounce the player back to the menu. That is worse: the player would lose the dialog and what was typed. Refusing in the dialog keeps them where the fix is one retype away. Selecting the text means the next keystrokes replace the bad code rather than append to it.

This file is where the quiz is driven end to end, so the behaviour gets pinned here. I need `writeSavedGames` from SavedGames.h to seed a file. Before running, I write a table keyed "AOFV" with Tela 5 and Score 120. The script then:
- enters the code "zzzz" and presses start;
- dismisses the box with "answer 1";
- types "aofv" in lower case and presses start again.

The lower-case retype checks that the upper-casing still applies before the lookup. The test expects exactly one message box whose text starts "Senha não encontrada". It also expects the active form to be "Jogo5" and `quizGame().score` to be 120, which proves the second code resumed the game rather than starting one. No errors should be recorded.

While I am here I also want the level choice covered. When it opens, "Fácil" is the level "OK" would play, so it should look pressed. A click on "Difícil" at window 330, 281 should move that look there. I take screenshots before and after the click and read the button face at x 278, y 241 + 40 per level. Exactly the chosen level must show the "Pressed" face 0xB8B4AC. The iteration over shot name and chosen index uses `std::pair`, hence `<utility>`.

The third test covers the rules. I open them on screen 1 and shoot them. I then fetch the "JogoRegrasDlg" form from the globals and load its resource table, which is probably why Resource.h is needed, and read the "Texto" control's Text. The number of question buttons comes from the question archive Jogo.DAT: its count, less the shortcut's three, divided by three. The text must mention:
- "770 pontos";
- 10 times that button count "pontos no Fácil";
- 20 times it "no Difícil";
- 30 times it "no Muito Difícil".

That way the stated totals track the archive instead of a hard-coded number. The words must also be drawn, not just stored. I count pixels in window 96..544 by 114..354 that differ from the paper colour sampled at 88, 200, and require more than 2000.

Edge cases worth remembering: the check uses the entry as well as the code, so a key that exists but holds no resumable entry is refused too. The box must not appear at all on the "Jogo novo" path, because that path never reaches the lookup. The field handling is guarded by `qelControlOf`, so a missing "Senha" control does not crash the dialog.